Cancelling a scan from the window does not always stop it. If the user presses cancel while the scanning thread is between two device calls, the next start of a frame or page clears the cancel and the scanner carries on. A cancel should stick until a new source is opened or scanning is enabled again, so that later start or read calls come back as cancelled.

Right now SaneManager::abort() only calls m_api->cancel on the open handle and keeps no record of its own. It runs on the window's thread while start() and read() run on the scanning thread. If the cancel lands while no device call is in progress, the next m_api->start begins a fresh acquisition and the cancel is lost. This happens in three places: start(), the restart branch of read() when m_restart is set, and the multi-frame loop in read() that calls start again for each frame after the first. So I'll have abort() set a sticky flag. It has to be an atomic bool, because it is written on one thread and read on another, and the conditionLock mutex is the wrong tool for a single flag.

start() and read() check the flag right after the handle check and return a Cancelled TransferResult without touching the device. In the frame loop I treat the flag as SANE_STATUS_CANCELLED in place of calling start. That sends it through the existing error path, which sets m_restart and calls fromStatus, and I still need to check that fromStatus maps CANCELLED to the Cancelled outcome. The flag is cleared in openSource() once the handle is set, and in enable(), so that a later scan works. A test should call abort between two calls and check that start and read report Cancelled and that the device's start is never called, and that enable() clears it.